Callers of the dependency probe have to hand in a probe set that is already fully populated. A probe left empty by a test or an alternate caller is invoked as an empty callable rather than falling back to the system's behaviour. An unset probe should mean "use the real thing", so callers can override only what they need.

Today ProbeDependencies takes the probes by const reference and uses them as given. SshdAnswers is called with them, and command_exists is invoked for "mosh" and "tmux". If a caller passes a DependencyProbes whose members are empty std::functions, calling them throws or misbehaves. Pair used to avoid this by building a full default environment up front with doctor::Complete. That approach is moving to filling gaps at the point of use, so this function has to do the same. I'll take the probes by value and run them through doctor::Complete with platform::SystemRunner() before anything is called. This is cheaper for callers than requiring every caller to complete the probes first.

SshdAnswers now completes its own probes too, so the TCP check is covered twice. That is harmless. The header's signature and comment must change to match, and the new includes for utility and platform/exec are needed. A test should pass probes with only command_exists set and confirm that the sshd check still runs without crashing. It should also pass fully faked probes and confirm that none of the system runner is consulted.